The checker's reference tests leave out several project paths that break on Windows. One is an Include whose bytes are not UTF-8, such as a project saved as Latin-1. Another treats a regular file as if it were a directory. Others use reserved device names such as NUL, CON, aux.h, COM1 or LPT9. Each of these should be reported as a missing file or header. It should never be read from a device or crash the check, and the delivery should still go ahead.

The Windows layer used to build paths with fs::u8path. That gives no clean answer for bytes that are not UTF-8. It also does nothing to stop a name like nul or com1.cpp from opening a device. The other side now converts with MultiByteToWideChar and MB_ERR_INVALID_CHARS, and it checks each name against the device names in esDispositivo, treating both failures as absence. What I need is table rows in the Referencias test so the expected boxes are fixed on every platform, not only on Windows.

For the Latin-1 row, the project names "se\xF1al.cpp" while the disk holds the UTF-8 "señal.cpp". So I expect one error, falta, for the raw bytes, and one warning, sinReferencia, for the real file. The string literal has to be split after \xF1, or the hex escape would swallow the "a". For "main.cpp\\x.cpp", going through a regular file as if it were a folder has to be reported as missing, not as some other error. The device row mixes letter case and extensions and covers both ClCompile and ClInclude, so it expects falta for the sources and cabeceraFalta for the headers. All three rows still end in Resultado::entregado.